The servo interrupt state, the tick clock and the vector queue live in process-wide globals. So only one machine can exist in a process, every test shares the same state, and nothing can run two jobs side by side or keep one machine's state apart from another's. Each machine should own its own interrupt, clock and queue state, and everything that queues moves or runs ticks should act on a given machine. The servo tests have to keep checking that full and fast replay reproduce single ticks exactly, now against one machine's own state.

Today the servo tests snapshot the machine by copying three globals: `servo_isr_state`, `tick_clock_state` and `vector_queue_state`. `restore` assigns them back. Helpers such as `srvo_off_to_on`, `srvo_on_pd`, `srvo_on_ve`, `srvo_on_pu` and `SVO_SetVectPtr` are free functions that reach the same globals, as do `freeptr` and `pipeflag`. This is what ties the program to a single machine. I am moving that state into a machine object whose operations are members, so this test file has to follow.

The machine class appears to hold the three state structs as base classes, since its members use `vdb_pool`, `freeptr` and `SVO_VectPtr` directly. That lets `snapshot(const Machine& m)` build the `ServoSnapshot` as `{m, m, m}`, with each field copied from the matching base subobject. `restore(Machine& m, ...)` casts `m` to `ServoIsrState&`, `TickClockState&` and `VectorQueueState&` and assigns each part. I could add accessors or copy field by field, but assigning whole bases keeps the snapshot exact and cannot silently miss a field added later, which matters because `expect_same` compares every value. Restoring inside the same machine also keeps `SVO_VectPtr` and `freeptr` valid, since they point into that machine's own `vdb_pool`.

The fixture probably becomes a machine itself, with `TestMachine` carrying `reset_machine`, `run_ticks_until_idle` and `commit_straight_vector` as members. Inside `TEST_F` bodies, unqualified calls such as `srvo_off_to_on()`, `pipeflag`, `svo_gains` and `replay_start_job` then resolve to members, and most test bodies stay as they are. The lambdas handed to `capture_stdout` now call members, so a capture-less `[]` no longer compiles and each becomes `[&]`. This includes the one around `svo_isr()` in the slew test.

`queue_mixed_moves` sits in the anonymous namespace, outside the fixture, so it needs the machine passed in. It takes a `JobMachine&` because `srvo_off_to_on` seems to belong to the job-level machine, and the tests pass `*this`. Its loop variable was named `m`, which would now shadow the parameter, so I rename it to `move`. The headers `servo_isr.h` and `vector_send.h` are probably not needed any more, because those declarations now come with the machine. I should still check that nothing else in the file depends on them.

Beyond this file, the same conversion runs through the queue, send and job-run code. Commit observers now receive the machine along with the record, as `free_on_commit` does, and the wait handler `free_waited_records` takes the machine too. The test support's `reset_machine` and `commit_straight_vector` become members. Any remaining user of the old globals has to be found and given a machine.

The tests should keep pinning the same behaviour, now scoped to one instance. Snapshot, then run single ticks, restore, and run a full replay: every value must match. A fast replay must match too, loop values excepted. The minor-axis clamp loop over several remaining distances should agree between full and fast runs. The crowded and uncrowded slew cases must print exactly what single ticks print and run the same tick count. The slew-past-the-end test must still report its debug lines. With the state per machine, `reset_machine` at the top of each loop iteration resets only the fixture's own machine.